Running a program under limits currently needs its standard input in a file, so callers holding the input in memory must write a temporary file first. I want a direct way to pass the input text. The runner also needs to move from the toolkit namespace into the shared common one.

Today run_process takes argv, an input_path and RunLimits. An empty path gives the program empty standard input, and the comment says each run gets a fresh folder that is removed when it ends. Anyone with input as a string has to create and clean up a file around the call. I cannot just overload run_process for a string, because input_path is already a std::string, so both versions would have the same signature. A separately named sibling with the same argv and limits parameters avoids that. It will probably write the input into the run's folder and then reuse the existing logic. Since that file has to exist before the program starts, the folder is better described as the run's own folder, emptied when the run ends, and I am rewording the comment to say that.

The namespace changes from toolkit to common, so the implementation file and every caller still need checking and updating. Edge cases are empty input, which should behave like an empty input_path, plus input with embedded NUL bytes or no trailing newline, which must reach the program byte for byte. Tests should echo the input back through a program such as cat and compare it exactly. They should also check that the folder is empty after the run, that relative paths in argv are still made absolute, and that timeouts behave exactly as with run_process.